Building a JSON object always runs a full stable sort and copies every member into a fresh vector, even for small or already-sorted objects. Parsing should be faster. The canonical output must not change: keys sorted by byte, and the last value kept when a key repeats.

Today `JsonObject::from_members` always calls `std::stable_sort`, then pushes each surviving member into a newly reserved vector. Stability is what makes the last duplicate sit last in its run, so the dedup loop keeps it. I want three paths instead. If the input is strictly sorted, I move it straight in. The check must be strict, so that repeated keys never count as sorted. At 32 members or fewer I use an insertion sort that shifts only while strictly less, which keeps it stable. Larger inputs still go through `stable_sort`. Dedup then compacts in place, so no second vector is needed.

The existing round-trip cases probably only exercise small objects. I'll add a test with 40 keys in reverse order, each given twice, first as 0 and then as i. That forces the general-sort path with duplicates. The expected text has the keys ascending and each holding its last value, 39 minus its index. Building the zero-padded input keys uses `snprintf`, so the test includes `<cstdio>`.